When a move across file systems copies the file and then cannot delete the source, the program deletes whatever is at the destination name, blindly. The same happens when the no-replace rename fallback cannot remove the old name. That name may by then hold a file another program saved there. The copy may also be the only copy left, if the source has vanished. A failed copy can also leave a partial file behind without saying so. Only files still exactly as this program left them should be removed. Because there is no log, the error text should name any file that stays and say why.

Today `MoveFileWithProgress` falls back to `CopyFileWithProgress` followed by `unlink` of the source. If that unlink fails, it calls `::unlink(d)` unconditionally and throws. `RenameNoReplaceFallback` does the same after `link`: if the old name cannot go, the new name is unlinked blindly. The symlink copy builds its `PendingTarget` from a bare path, and that constructor now defaults to an unchecked `::unlink`. In each case the removal trusts a name, not a file. If another program saved over the name between our write and our cleanup, we delete its work. When the source unlink fails with ENOENT, the source is already gone and the copy is all that remains, yet we still delete it. When the copy replaced an existing destination, removing the copy leaves neither the old file nor the new one.

`RemoveMadeFile` with a `FileIdentity` already exists for exactly this: it removes a name only while it still holds the file we made, and reports Removed, Gone, Changed or Failed. So the fix is to carry identities through the paths that lack them. I'm making `PendingTarget` always checked, reading identity from its descriptor, and adding `Discard()` so callers can see the removal result instead of leaving it to the destructor. I could keep the unchecked mode for bare paths. But any name we would remove deserves the check, so it is simpler to require a descriptor. Without one (-1), nothing is removed at all. For a symlink I open the temporary link with O_PATH | O_NOFOLLOW before the rename. That descriptor still describes the link afterwards, so the move can learn what it made.

The move needs more than identity. I'll move the copy body into an internal `CopyFile` that fills a `CopyOutcome` with the identity made and whether an existing entry was replaced. `Replaced` has to be set at two points. One is where the destination is known to exist. The other is the path where the destination existed but vanished and `CopyToNewFile` declines, which drops into the replace branch. `CopyFileWithProgress` becomes a thin wrapper passing nullptr, and the public functions move below the internal one.

For the move's failure path, the order of checks matters. If the copy replaced the destination, keep it. If errno is ENOENT, keep it. Otherwise call `RemoveMadeFile` and branch on the result. Each kept case throws a message built from the original error plus a line naming the kept path. `OsError::WholeMessage` keeps the errno the source unlink produced. In the rename fallback, `errno` from `link` must be saved right away, because the identity read and the `close` that follow can overwrite it. The identity must be read from the held descriptor only when the link succeeded. The switch cases rely on the helper being [[noreturn]], so there is no fall-through.

For copies that fail partway, `FillTarget` is wrapped in a catch in both `CopyToNewFile` and the replace branch. There I call `Discard()` and rethrow, adding a note when the partial file was Changed or Failed. For a new file I name the destination; for a replacement I name the hidden temporary path via `FromNativeName(tmpl)`. A plain rethrow keeps the original message with no extra line.

A test should cancel a large copy partway, in four cases: new versus existing target, each with and without another program saving a same-sized file over the partial name just before the cancel. It should pin ECANCELED and that the saved-over file survives with the other program's content. The message should end with the changed-file note and the kept path, and carry no newline when nothing was saved over. The existing destination must still read "old", and the folder listing must hold nothing extra. Moves and the trash rename deserve similar tests, probably using a rename hook to act in between.